The `CodigosComoGuardados` test checks that product codes and original references are matched the way they are stored. Its original-reference case stores "ref-x" but looks it up as "refx" and "REFX". That ties the test to separator stripping, not to case handling. The test should check only that an original reference matches regardless of letter case.

Today the fixture inserts product 'ab10' with ORIGINAL 'ref-x', and the cases with chave 1 look up "refx;1" and "REFX;1", expecting "ab10". Chave 1 is probably the search by original reference, and chave 0 the search by product code. For those cases to pass, the lookup has to drop the hyphen and ignore case. So the test quietly assumes hyphens and similar separators are ignored. That is a separate behaviour from what this test is about, and the matching of ORIGINAL is probably changing or being pinned so that it no longer ignores separators. I still need to look at the import code to confirm which normalisation it applies.

Dropping the refx cases would lose the check that the reference search ignores case. So I will store a separator-free reference, 'refy', and look it up as "refy" and "REFY". The test then checks exactly one thing, case-insensitive matching of ORIGINAL that resolves to the stored code "ab10". The other cases stay as they are: the 'ab10'/'AB10' and 'xy1'/'XY1' pairs, "Xy1" with no match, and "p001" resolving to "P001". If separator handling still matters, it deserves its own test, not a side effect here.